A StringSet keeps every insertion, repeats included, and drops repeats only when it sorts at the end. If a source yields far more strings than it reported, mostly copies, memory grows with every insertion. Memory should stay proportional to the distinct strings. The first insertion of each string must still keep its order and be the position reported.

Right now `insert` just appends to `strings_`, and repeats are only filtered when `members_in_byte_order` sorts with `KeepRepeat::first`. Repeats can only pile up past the count the source reported. So I give the set a threshold, `drop_repeats_beyond_`, which starts at the larger of `expected` and 16. When `size()` exceeds it, I compact. To compact, I reuse `members_in_byte_order` so the same sort decides which copy to keep, not a hash. That keeps the original rationale of sparing a hash lookup per string. I sort the kept positions back into insertion order, size a fresh `StringList` exactly, and then move it in. `StringList` needs a second constructor argument to reserve the arena bytes. Setting the threshold to at least twice the compacted size amortizes the work. Positions are renumbered, and that is fine because only the first-seen order has to survive.

The existing large test inserts 20000 strings into a default set, which would now compact mid-stream. Passing 20000 as the expected count keeps its expected positions valid. A new test inserts a 1 MiB string repeatedly into `StringSet(1)`. It asserts that size never exceeds 17, that first-seen order is kept, and that each reported member is at its first position.